When the command-line upload runs with its output going to a pipe or log file, the progress display should appear as plain lines such as "kp07: 0%" and "kp07: 100%". Redrawing the same line in place leaves carriage-return clutter in captured output.

The end-to-end test CommandLineUploadAndDownload runs an upload with its error stream captured through a pipe. It checks the exit status and that the errors contain "Switch radio OFF, back ON to start uploading" and "Upload is completed". It then compares the downloaded file with the radio image plus the eight zero bytes for the transmit offset. Nothing checks how the progress is written. I suspect the progress printer rewrites its line with '\r' whatever the destination, and that is the part that needs a look and a fix. I don't want to drop in-place progress altogether, because on a terminal it is the nicer display. So the printer should decide by whether the stream is a terminal, and print one whole line per step otherwise.

The test needs three assertions. The first is that "kp07: 0%" appears with a newline on each side. The second is the same for "kp07: 100%". Requiring the surrounding newlines ensures these are complete lines and not fragments of a rewritten line. The third is that no '\r' appears anywhere in the captured errors, so no stray carriage return can slip through at the start or end. Each assertion prints the full error text on failure, so the output is easy to diagnose.